Several commands in the port family are still placeholders: port info, port stats, firmware dump and beacon only announce that they are pending, and the port mode itself has no list or NVRAM-update command. We need them to work against the library the same way the other families do, including the XML and CLI variants. The library interface they rely on has to be available too: NVRAM update from a file, board temperature, lockdown status, flash component versions, clearing link error counters, mezzanine detection, beacon get/set, and firmware dump. Without these, users cannot inspect or maintain physical ports from the tool.

The header already has empty "port" and "maint" sections, each ending at its end-of-section marker. Nothing in them yet describes what the port-family processors need to call, or where in the records those calls fill they must read. The port processor still registers info, stats, fwdump and beacon as pending sub-modes, and its RegisterCommands is empty. Before those can become real processors, the library side has to be declared.

Most of what port info shows comes from byte positions, not from structs. Some are fields in the protocol entry: flash firmware, EFI and FCode versions at 476, 480 and 484; running MPI and PEP versions at 488 and 492; two runs of six u32 counters at 752 and 776; and the PCI bus, device and function bytes at 2672 to 2674. Others sit in the fixed-size records that the temperature and lockdown calls fill. I'll put these offsets in a kxrec namespace as constexpr values, next to the entry constants the fixture builder already uses, such as kEntryPortHandleNumber and kProtocolEntrySize. That way the reader and the fixture writer share one source of truth. Doing the offset arithmetic inline in each processor would let those two sides drift apart. The header sits inside an extern "C" block, so I'll note that plain constexpr values have internal linkage and the linkage block does not affect them.

Flash component versions are different, because the adapter section already declares KXAPI_FLASH_COMPONENT_VERSION. I don't want a second, competing description of that layout. Instead, the kFlash* offsets get static_asserts against the struct: its total size must equal 252, and the offsets of PreloadFirmware and PcieSerdes must match the constants. Then a layout change fails at compile time instead of producing garbled versions. Those asserts use offsetof and single-argument static_assert, so I still need to check that <cstddef> is reachable here and that the build is on C++17.

The lockdown record has its own edge cases. It holds three flag bytes, and each has a u32 status saying whether the flag is meaningful. Status 0 means valid, 0x76 means the driver lacks the query, and 0x86 means the firmware lacks it. Port info must not print a flag whose status is non-zero. The temperature and lockdown records are documented as zero-filled by the caller, so readers should clear them before the call. On the maintenance side there are four more declarations. IsMezzAdapter reports 1 for a mezzanine card, and the beacon processor refuses those. The beacon state is 0 for off and 1 for on, and anything else should print as unknown. SDGetFwDump2 is keyed by the handle number at entry offset 20, not by a port handle, and it returns a CoreMalloc block of *size bytes that the caller must free.

Other parts have to change alongside this. The port processor needs its sub-modes switched to the real classes and its list/updatenvram commands registered. The fixture builder needs to finish port entries after applying fields, so these offsets get populated. It also needs version triples to accept hex-byte strings as well as dotted decimal.

Tests should check several things. Values written by the fixture at each kxrec offset should come back unchanged in port info. Lockdown flags should be hidden for each of the two non-zero statuses. Beacon get/set should work, with mezzanine and unsupported adapters rejected. The firmware dump should be found by its handle number, and its buffer freed. The static_asserts themselves should compile.